The hardening tests still include the fault header under its old name, and they call every fixture set description just `spec`. Next to faults, that word is ambiguous: a reader cannot tell a fault description from a file-set description. The tests should include the header by its current name and consistently call fixture set descriptions `setSpec`. Test behaviour must not change.

This file drives the fault-injection checks. `Model` replays "orvane data.dat /A" with one armed fault, transfer by transfer. `FaultyRun` writes a fresh set, takes a snapshot and runs the faulty program, with `ORVANE_FAULT` set from `hardening::FaultText(fault)`. Both constructors take a `fixture::SetSpec` named `spec` next to a `Fault`. The include still points at the fault header's old name, so it has to follow to the new one. I still need to check that `Fault` and `FaultText` resolve through that header as before. I will not keep a forwarding header under the old name, because that would keep the ambiguous name alive.

For the names, I am renaming the `SetSpec` parameter to `setSpec`, as the other tests doing the same cleanup name it. In `Model` the initializer list uses the parameter three times: for `spec_`, for `fixture::Build` and for `fixture::GeometryOf`. All three must move together. I am keeping the private member `spec_` as it is, since its scope is local and renaming it would only add churn. `FaultyRun` passes the same value to `fixture::WriteSet`. Nothing here should change behaviour, so the check is that everything compiles and the existing hardening cases give the same outcomes and file snapshots as before.